Apps that call OSTaskQuery to learn about a task's priority, what it is waiting for, its remaining ticks, the semaphore it is pending on, or its entry function cannot run in the simulator. They stop as calling an unknown service. That call should work like the firmware's, so these apps can run.

Today the guest-side declarations list OSTaskQuery as a service the simulator does not provide, with an opaque void* argument. The misbehave app's "unknown" case calls it on purpose so the run stops with an unknown-service outcome. Once the kernel answers the query, two things follow. The guest tests need a typed record that matches the firmware layout: a priority byte, a wait-kind byte, two reserved bytes, then ticksLeft, the semaphore and the entry. The last three are u32 because guest pointers are 32 bits. The "unknown" case also needs some other call that the simulator still lacks. OSTaskChangePrio is probably still unprovided, but I need to confirm that before relying on it.

The misbehave and CLI expectations must then name OSTaskChangePrio. This includes the tail-call comment about AppMain's frame. Any host-side test double linking against the firmware header also needs an OSTaskQuery. A guest test should pin down several cases. Querying the caller by kSelf gives the main priority and no wait. A task pending on a semaphore reports waits 1, that semaphore and its body. A delayed task reports waits 2, with ticksLeft above 0 and below 100. An empty priority returns 41, and priority 64, past the lowest, returns 42.